Exports and the Data Export tab read only from one process-wide set of tables, and the test fixtures also build straight into that global. An export cannot be run against any other set of tables. The exporter widget cannot be pointed at a particular database, and tests depend on shared hidden state. Exports should take the tables they read explicitly, the exporter should be built for a given set of tables, and the fixture builders should write into whatever tables the caller names. Tests can then build and export their own data.

Today the exporter test builds its world through the fixture helpers addNation, addCity and addStaff. Each of them appends to tables(), which is process-wide. buildClubs grabs a reference to tables(), clears it and fills it. Exporter is default-constructed and presumably also reads the global when it runs an export. The ad-hoc export in failedExport is a lambda taking only the sink and the accent mode, matching ExportFunction's old signature. The coupling to a single global is the cause: nothing can say which tables an export reads.

I am threading a const Tables reference through the export signature, so that ExportFunction and each catalogue function take the tables first. The Exporter constructor takes the tables it serves. An alternative the code itself suggests is to keep tables() and let tests swap its contents. That keeps the hidden dependency and still forbids two databases at once, so I'm making the dependency explicit instead. Exports receive the tables const because they only read. The builders take a mutable Tables&, because they append.

In this test file I'll add a file-local Tables db in the anonymous namespace. buildClubs will bind t to it, pass db to every builder, and construct each Exporter with db. The lambda in failedExport gains an unnamed const Tables & parameter it ignores. Calls that take a table vector directly, such as addClub(t.clubs, …) and addName, need no change, since t now refers to db. The exports test gets the same treatment, and its ExportFn pointer type changes too. The catalogue's item struct changes its run pointer to the new signature. The other users of the fixture header, such as the import and matching tests, and corvane-cli's export command, probably call the old forms as well and still need a look.

While touching the fixtures I'm having addStaff and addPlayer set the record id to the current table size. addPerson already reads addPlayer(t).id as the player-data index, which only makes sense if the id matches the position. One edge case is that db is a namespace-scope global shared across test functions in the file. The tests must keep clearing it in buildClubs or init so that data does not leak between cases. Another is that references returned by the builders are invalidated by further appends, as before.

The tests should pin down that an Exporter built on db exports exactly the rows built into db. The existing byte comparisons in everyExportWritesItsBytes do that. The selection, cancel, failed-export and failed-write paths should keep behaving as before once the tables are passed explicitly.